Dense transport problems whose supply or demand vectors contain many zeros solve far more slowly than they should. For example, a single source holding all the supply makes the solver take one degenerate pivot after another. Lines with nothing to ship should not slow the solve. The caller must still get the same flow matrix, and potentials for every row and column, including the zero ones, that keep all reduced costs non-negative. Separately, reading a large dense cost matrix cannot be interrupted today. Ctrl‑C should stop it promptly.

Today `make_dense_network` copies the quantities and scans the whole cost matrix, skipping disallowed cells, to find `max_abs_cost` and count routes. It then picks the narrowest cost type and builds a masked, transposed or plain dense network over all m by n cells before calling `finish`. Rows with zero supply and columns with zero demand go into the network like any other line. They can carry no flow, but they add arcs and nodes that the simplex pivots through degenerately. None of this, including the tiled copy in `dense_of` and the flat copy in `dense_transposed_of`, ever checks for cancellation while the interpreter lock is held.

My plan is to find the kept lines first: rows with nonzero supply and columns with nonzero demand. If every line is kept, the old path runs unchanged, and I move it into a local `dense_network` helper. Otherwise I gather the kept submatrix and, when there is a mask, the kept part of the mask. I build the network from that as a problem of its own and give it the kept supplies and demands. The network then carries a `KeptLines` record: the caller's indices of the kept lines, the caller's shape, and pointers to the caller's costs and mask. `output_index` can then map cells back into the full flow matrix. The potentials of left-out lines are filled in afterwards from the caller's matrix, which stays pinned while the engine runs. I could try to make the simplex skip such lines, or prune them inside each builder. Gathering once keeps every builder and the solver's pivot logic untouched, and only the output side needs to know about it.

The route count moves into the helper and is done with `std::count` over whichever mask it receives. That way the masked-versus-full decision is made for the gathered problem, not the caller's. I still compute `max_abs_cost` over the full matrix's allowed cells. This keeps `check_cost_bound` and the choice of cost type unchanged. It also seems right because the left-out potentials are derived from costs outside the kept submatrix. The gather is charged to `Footprint` before allocating: eight bytes per kept cell, plus one more when there is a mask.

There are several edge cases. When no row or no column is kept, there is nothing to build. I return a default `Network` of the narrowest type and still run `finish` and attach the lines. Whether `finish` and the solver handle zero sources or zero destinations cleanly still needs a look. Transposed shapes go through `transpose_shape` on the gathered dimensions, so `output_index` and the potential writer have to swap rows and columns before indexing through `KeptLines`. The single-source shortcut now writes through the same potential path, so it also covers kept lines.

For cancellation I add a `CancelCheck` parameter and poll `cancel.after` once per row in the max-cost scan, in the gather, in `dense_of` per tile row band, and in `dense_transposed_of`. The binding passes a check that calls `PyErr_CheckSignals`, because the lock is held at that point. `masked_of` does not take the check yet. The network header must declare `KeptLines` and the new signature. The simplex side needs `write_potentials` and `fill_left_out_lines`.

Tests should compare, on dense problems with scattered zero supplies and demands, masked and unmasked and in both orientations, the flow and objective against the unpruned solution. They should also check that the returned u and v keep every allowed reduced cost non-negative and are tight wherever flow is positive. That includes cells where both the row and the column were left out. I would add cases with all supply or all demand zero, and one with a single source. An interrupt raised while a large matrix is being read should surface as `KeyboardInterrupt`.